The split composition draws the changing layer through the bare item pointer recorded in the item state. If the user-interface thread removes that item while a frame is being drawn, the renderer touches a freed item. Drawing must stay valid even while items are being edited or removed.

Right now CopyChanging only prepares the solo copy of the layer at `index`. DrawChanging then calls CopyPlacement with `changing.item`, a raw obs_sceneitem_t pointer held in the ItemState. Nothing keeps that item alive between the snapshot and the draw. The UI thread can drop it from the scene in that window, and the placement copy then reads freed memory. The fix is to take our own reference during the copy step. I look the item up by position under obs_scene_enum_items, call obs_sceneitem_addref while the scene still holds it, and keep the result in a new member, m_changingItem, until DrawChanging uses it and clears it. I prefer this to keeping the raw pointer and re-checking it later, because a dangling pointer cannot be checked at all.

Holding a reference is only half the job. The item found at `index` may no longer be the one the state describes, so CopyChanging should fail unless the referenced item equals `changing.item`. It already fails when the solo copy is missing or does not hold exactly one item. Because of that, DrawChanging no longer needs the ItemState argument, and its declaration changes to match. Release must also clear m_changingItem so no reference is left behind. A test should remove the changing item between snapshot and draw, and should reorder items, and in both cases confirm that Draw refuses the split rather than drawing from a stale item.